The edge index lookup and the take-index walk carry hand-tuned shortcuts: a four-at-a-time column comparison with bit masks, and a small cache of recently looked-up node places. They add complexity for little clear benefit. Return to plain, obviously correct lookups so the order in which entries are found and taken is easy to trust.

FirstMeeting currently steps through entries four at a time. For each block it builds a bitmask of which entries' columns meet the queried columns, pops bits with std::countr_zero, and calls accept on each. A scalar loop then handles the tail. The result is the same as a straight walk that checks Meet and then accept in order, but the code is harder to read and pulls in <bit> only for this. I will replace it with a single loop over begin to end that returns the first entry where Meet holds and accept takes. The order stays the same, and ranges shorter than four or empty ranges need no special handling.

Alongside this, the take-index keeps a small hashed cache of recent node places through PlaceOf and Remember. That goes too. PlaceOf forwards straight to index.PlaceOf and becomes const. The Remember calls in DoTakeNext, DoTakeAround and DoFindNeighbourIndexed drop out, and each keeps only its update to taken. Tests should check that the first meeting, accepted entry is still returned when matches sit at every position within and past a block of four, and that taking and neighbour lookup give the same places as before.